The only way to save a conversion today is Save, which always writes its fixed set of files beside the drawing. People who feed the heights to terrain tools or engines want to write just one file of the heights, in a format and at a place they choose, such as 16-bit PNG, RAW, GeoTIFF, Terragen or BMP. That file should be replaced whole or not at all, and choosing it should not change the names that Save uses next time. A failed read of a dropped drawing should also report the real system error.

Right now `onSaveTo` does everything in one go. It refuses with kNotReady or kBadRange, each with its own caption, then shows kTextSaving and builds the targets from `app.filePath`. It then points `app.filePath` at the terrain target, and its closing caption assumes a terrain file was written. A "Save heights as…" command needs that guard before it opens a file dialog, because opening a dialog for nothing to save is pointless. So I am moving the guard into its own `checkSaveReady`, which keeps the same captions, and `onSaveTo` can still call it. `onSaveHeightsAs` takes the chosen path and the format of the chosen filter, and the name's ending may still pick another format through the target logic. It reuses the Save machinery, so the file is written whole or not at all. It leaves `app.filePath` alone so that the Save button keeps its own names.

The closing caption has to cope with choices that include no terrain file. I will keep the existing bmp-and-ter wording for that pair, use kTextFilesSaved for any other choice, and name the last file when there is no terrain file. `formatCaption` becomes variadic so a caption can carry more than one value. The window side probably adds an action with Ctrl+Shift+S and lists the 16-bit formats first, showing only those the build writes. It also remembers the last filter the user picked.

While I am here, `onFileDropped` clears errno, calls `takeDrawing`, and reads errno back on kUnreadable. When the loading work fails on a worker thread, errno is per thread, so the reported error can be wrong. Having `takeDrawing` return a CommandResult that carries the error from whichever thread met it fixes this. The fault sweep tests should cover the new command with allocations failing with ENOMEM and file calls failing with ENOSPC and EIO. They should check that the folder ends up either fully replaced or untouched, that the reported errno matches the injected one, and that `app.filePath` is unchanged.